The window object exposes its whole state as public data members. Painting, tests and the accessibility code read them directly, and anything can write them, so nothing holds the state to the operations that are meant to change it. The accessibility inputs also copy a dozen fields out of the painted view one by one, and that copy has to be kept in step with the view by hand. I want the window's state made private, read through accessors and changed only through its operations. The accessibility tree should be described by the same view the window painted.

Today `build_access_tree` picks the painted view, or `view_state()` before the first frame, and copies its fields into `a11y::AccessInputs`. Those fields are `no_repository`, `screen`, `content`, `flap_open`, `snapshot`, the selected change split into `selected_area` and `selected_index`, `selected_commit`, the recent list and, only when `running_remote` is set, `remote_running_text`. The frame and the three text inputs' accessibility descriptions are passed alongside. This is a second, hand-kept description of the view, and every new field in the view needs a matching field and assignment here. The other methods in this file, `reveal_commit_row` and `perform_access_action`, read and write public members such as `frame`, `history_list_scroll`, `screen`, `snapshot` and `no_repository` by their bare names.

The cause is that the state lives in public fields that tests and the accessibility layer reach into. The class is moving those fields behind accessors, and this file has to follow that move. As members become private and take a trailing underscore, every use here switches to `frame_`, `history_list_scroll_`, `screen_`, `snapshot_`, `commit_message_input_` and the other two inputs. `no_repository` becomes a call, `no_repository()`, which suggests it is now derived rather than stored. What it is derived from needs a look in the class, probably the workspace.

For the accessibility inputs I could keep the field-by-field copy and only rename the sources, but that keeps the duplication. Instead `AccessInputs` carries the whole `draw::FrameView` as `view`, and the builder reads from it. The frame and the input descriptions stay separate because the view does not hold them. One thing changes in meaning. Before, `remote_running_text` was set only when `running_remote` held a value. Now the builder gets both and has to apply that condition itself. The tests reflect this: they set `running_remote` to `RemoteKind::Fetch` along with the text, and reset `running_remote` rather than the text. The builder must not describe the root by a leftover text once no remote operation is running. The old `recent` was a pointer into the local view. It now lives inside `in.view`, so it no longer depends on a local's lifetime.

The view is now copied into `in`, and the tree is built from that copy, so the snapshot pointer inside it has to point at the app's own snapshot. I'll check that `view_state()` and the painted view hold such a pointer and not something temporary.

Other code has to move with this. The a11y builder and `AccessInputs` must be rewritten to read `view.screen`, `view.selected_change.area` and the rest. The a11y tests' fixture now fills `in.view`. The window tests switch to `frame()`, `snapshot()`, `screen()`, `selected_change()`, `focused_input()`, `flap_openness()` and `input(InputId::CommitMessage)`. The header needs a const `input` overload, and it declares a `testing::StateAccess` for whatever tests still need to poke at the state.

Tests should pin down several things. The root description should follow the view: the running-remote text only while a remote runs, then "Open a repository" with no repository. The changes screen should keep its order, with the staged-area selection changing how hunks are described. On the history screen, the commit press should still scroll the row into view through `reveal_commit_row`. When the list is too short for that, the press should select the commit by id. These behaviours should be unchanged by the move.